When the installer runs in a language other than English, the restart prompt's buttons still read "Restart now" and "Later" in English, while the caption and question are already localized. Those buttons should appear in the run's language, so the prompt does not mix two languages.

The restart dialog's WM_INITDIALOG sets the caption and IDC_RESTART_TEXT from the SQuestion it is passed. Then it calls FitTexts and FitDialogToControls and centres the dialog on its owner. The two buttons, IDC_RESTART_NOW and IDCANCEL, keep whatever the dialog template says, and the template is English. The other dialogs and wizard pages are getting the same treatment through a shared TranslateControls helper. It takes a table of control/string-ID pairs and only overwrites a control when GetTranslatedText returns a translation, so English runs keep the template text.

I will use that helper here with a static table: IDC_RESTART_NOW to IDS_RESTART_NOW and IDCANCEL to IDS_LATER. The call must come before FitTexts and FitDialogToControls, because translated labels may be longer and the layout has to size to the final text. Hand-written SetDlgItemTextA calls would repeat the fallback logic, so the helper is the better choice. A test should check that a non-English run shows the translated button labels fitted to the layout, and that an English run leaves them exactly as in the template.